A supplier sometimes copies the bid's input file into the folder again, or it gets changed, after saving a priced proposal. Opening or printing then silently uses one of the two files, and the supplier may deliver or edit the wrong prices. The editor should ask which one to open. The command line should say it used the saved proposal. Printouts of a never-saved proposal should say that they show no prices.

Today the save module can tell whether a proposal was saved and can refuse an unsaved one through requireSavedProposal. It has no idea what a printout actually reads, and it does not notice when the input file and the response file have drifted apart. A "Gravar" writes the two alike, so differing bytes mean the input was copied in again or replaced afterwards. I'll add a printedProposal helper. It returns the response file name when the proposal is saved, and otherwise the input file flagged unpriced. Callers then stop deciding this on their own. inputDiffersFromSaved compares the whole contents of both files. It returns false when nothing is saved, when the input is missing, or when a read throws AppError, because opening the file afterwards will report the real error.

The wording lives here so the editor and the command line say the same thing. One text is the editor's Sim/Não/Cancelar question, where Não means the current input replaces the saved proposal on the next save. The other is the command line's note that the saved proposal was used. Callers must also change: FormActivate asks and loads the chosen file, and a notePrintedProposal in the command runner prints the note. Tests should cover identical files, differing files, an unsaved proposal, a missing input and an unreadable file.